Frequency estimation currently treats every masked block on its own and rebuilds the oriented sampling window for each one. That wastes time on large prints. Blocks that share an orientation should share that work. The resulting frequency field must stay bit-identical, because the conformance test checks every stage against reference prints.

Right now ComputeFrequencyField calls EstimateFrequencies with the image, the orientation field and the mask, then fills and smooths the field. Per block, the estimator rotates a 32 × 16 sample window through the cosine table and truncates each step, so blocks with the same θ repeat identical geometry. I want the estimator to visit blocks grouped by orientation, so one window of offsets per θ is reused. The grouping needs an index array of columns × rows entries. I'm passing it in from the caller as scratch, the way smoothingCopy already is, instead of allocating inside the stage. So ComputeFrequencyField takes a blockOrder pointer and forwards it.

The header declarations have to change along with this, and so do the callers. The conformance test calls EstimateFrequencies directly, so it needs scratch.blockOrder, and the working set's scratch has to supply that buffer. Visiting order must not change any result. Every block's estimate should match the per-block EstimateBlockFrequency exactly, including truncation toward zero for negative offsets and blocks near the image edge. The test's stage-by-stage comparison of the frequency estimates should pin that down.